The status report shows each disk in the mirror with its time stamp, but gives no help in telling which disk holds the newer data. "New" and "Old" only name places in the pair. After a degrade, the disk that stayed in service can read "Old" while the one that came back reads "New". Users can then rebuild in the wrong direction and copy stale data over current data. In both the text and JSON status, each disk should show when it was last written and whether it holds the latest data. This should be based only on the disks' own stamps.

Right now DiskLine prints each disk's flags: read error, age text, and inserted. DiskJson fills in the stamp and its ISO form. Neither one compares the two disks. A reader has to compare raw stamps by eye, and the "New/Old" labels suggest an answer that can be wrong. The comparison belongs in the model, since the rebuild checks will need it too. So I rely on MemberStamp, StampDateTime and LatestDataMembers from RebuildRules. MemberStamp gives the 14-digit stamp only when the disk is present, was read, has a valid sector and has all-digit stamp bytes. LatestDataMembers marks the disk or disks whose stamp is the maximum. Equal-width digit strings compare in time order, so plain string comparison is enough. If I reused this report's existing StampText or IsoStamp instead, the report and the rebuild check could disagree about which disk is newer.

In the text line I append ", written YYYY-MM-DD hh:mm:ss" whenever the disk has a usable stamp. I add " [latest data]" only when this disk is marked latest and the other is not. If the stamps are equal, tagging both disks would say nothing, and tagging neither would be less noisy. In JSON I add "latest_data" per disk. It is null when the disk has no usable stamp, so "unknown" stays separate from false. When the stamps tie, both disks get true. StatusJson computes the latest pair once and passes it to DiskJson, which now takes it as a parameter. DiskLine computes the pair itself, so it still needs the record it already receives.

Tests should cover several cases. When one disk's stamp is later, only that disk gets the text tag and latest_data is true only for it. When the stamps are equal, neither disk gets the tag but both have latest_data true. An absent disk, an unread disk, or one whose stamp has non-digit bytes gets null and no "written" text. If neither disk has a stamp, both get null. The "written" text should also be checked to print the formatted date exactly.